The tangent window tests have grown past what their names promise. The test about a fixed secant keeping its Q also probes the slope triangles' pixels, and the zoom-and-pan test zooms on many extra times to check the smallest view width and the reset after repeated zooming. The other window test files are being trimmed to the same standard. This test should check only what its name says, with shorter header comments, so that a failure points at one behaviour and the suite stays quick to read and run.

The fixed-secant test moves P, checks that the fixed secant still runs through its own Q and that the current one follows. It then clicks BitCheckBox2 and BitCheckBox3 and checks one pixel inside each triangle: not yellow inside the fixed secant's, yellow inside the current one's. Only after that does it record the P and Q labels, which is its real subject. The triangle check is a second behaviour inside the test. I drop it and the BitCheckBox3 click. I keep the BitCheckBox2 click, because the label recording that follows probably relies on that setting being on. I still need to confirm that triangles for fixed and current secants are covered somewhere else before I remove the yellow assertions.

The zoom test has the same problem. After checking that Q stays at 2 and the bar sits at its maximum, it runs 17 more clicks of SpeedButton7. It tracks the smallest x2 - x1 against 0.0001 and expects x1 to be -1.75 after the reset and two further halvings. That is a test of the zoom floor, not of P, Q and the bars following the view. I remove that loop, and with it the only use of std::min here.

Removing the loop changes the view state that the rest of the test starts from. The next step clicks SpeedButton22 and types into Edit2 and Edit5. I have to check that SpeedButton22 resets the view, or that the later assertions do not depend on x1. If they do, their expected values need adjusting. The header comment is shortened to match the others.